When a rename hand-off to PowerPCB fails and we read a probe file into the layout to learn whether it took effect, that probe file is left behind in the private folder. The folder can be kept for the user, so it should hold only the ECO file itself, not leftover probe files that mean nothing to them and could confuse them.

Right now readProbe builds the probe path itself from the PrivateFolder and the file name ("probe-" plus fileName), writes the ECO text there atomically, and asks the layout to ReadEcoFile it. Nothing ever deletes that file. The result is true, false or none, depending on whether the read happened. Since the probe renames names and then renames them back, reading it late, or never, leaves the layout unchanged. So once readProbe returns, the file has no further use, whatever the outcome.

I'll move the path construction into readIntoLayout and hand readProbe a plain path string. That way the caller owns the file's whole life and can remove it straight after the call. Deletion goes before the result is examined, because one branch leaves by returning and the other by throwing HandOffFailure. I'll use the std::filesystem::remove overload that takes an error_code and ignore the code: the file may never have been written, if writeFileAtomically itself threw inside readProbe, and a failed cleanup shouldn't hide the real outcome. readProbe loses its folder and fileName parameters, so any other caller probably needs updating too, which is worth checking. A test should check that after a failed hand-off with a non-empty probeOldNames, the private folder holds only the ECO file and no file named probe-, both when the probe read succeeds and when it fails.